The station's startup and shutdown read the wall clock straight from the process. Alarm intake, event decoding, the audit trail, the recorder state log and local storage of leftover forwarded events all do this. Tests cannot control time for any of these, and the station cannot share one clock with the windows that open on top of it. Config values are also found by spelling out node paths by hand, and those paths differ from site to site. The station should run on a clock it is given, and should read its settings the same way the rest of the program does.

Right now Station hands Clock::Global() to AlarmIntake, EventDecoder and AuditTrail. It stamps the recorder state log's Open and Close with Timestamp::NowMs(). ForwardingManager::StoreLeftoversLocally gets no clock at all. So every time-dependent part the station builds is tied to the real clock, and a test of the startup sequence cannot pin a moment. The main window also wants its filters, diagrams, response-times view and forwarding setup to run on the station's time. Forwarding is currently built with an empty `{}` in the clock slot. All of that needs one clock owned by the station.

I'll add a ClockSource& parameter to the Station constructor and store it as m_clock. Every place that now reaches for the global clock or Timestamp::NowMs() will use m_clock instead. That covers the intake, the decoder, the audit trail, the state log open and close, and the leftover store, which gets the clock as a new argument. Injecting through the constructor is better than swapping Clock::Global() in tests: the global is process-wide and would leak between tests. The constructor change means whoever creates a Station, probably main and the test fixtures, must pass a clock. Those callers still need a look. The windows will reach the same object through station.StationClock().

The config access has the same problem of scattered knowledge. A local Misc helper chains TopFolder("Program")->Child("Configuration")->Child("MISC") with no null checks. The first-start branch walks Runtime/GUI/CPropPageRecorderAlarmSettings/iNextIDForSubID with careful null checks. The quiet-test-messages path is only checked at the last step. GuardConnections walks RecorderList and reads iLastSignal and iNextSignal by name. I'll switch all of these to the shared key constants and the Find, Get and Set helpers from config/ConfigKeys.h, and drop Misc. That matches how the main window and filter dialog are moving.

The edge cases are where the old checks differ. In the first-start branch, the old code skips the write silently if a node is missing. I'm assuming Set behaves the same way for a missing path, but I need to confirm that rather than risk a null dereference. Language and LanguageForNextStartUp are now fetched through Find and dereferenced unchecked, just as the Misc chain was, so that risk is unchanged. In the interval source, the old loop skips an entry unless both signal nodes exist and last is positive. The new form reads last via Get and only adds an entry when last is greater than 0. That is equivalent only if Get returns 0 for a missing node. If next is missing while last is present, the difference becomes negative, and std::max with a non-negative longest ignores it. I still want to verify Get's fallback.

The values written must stay the same. kFirstSubId stays 41 and quiet test messages stays 1 on first start. The state log still opens after the intake and decoder are built and closes before the tree image is saved. The only difference is where the timestamps come from.

Tests should build a Station with a fixed fake clock and check three things. First, the state log's open and close stamps equal the fake time. Second, audit entries written at startup carry that time. Third, a first start with no tree image leaves the next sub-ID at 41 and quiet test messages at 1. For the guard, a recorder list with a mix of entries should cover zero last-signal, missing nodes and valid pairs. The interval should come out as the largest next-minus-last among entries whose last signal is positive.